Under the C locale, reports come out dated like "10 Dec 2026", with an English month name. Other locales give day, month and year in figures. The C locale should give figures too, as the program writes dates by default, so reports read consistently whatever the system locale is.

Today RegionalDoLocale takes the date picture straight from locale.dateFormat(QLocale::ShortFormat). It rewrites Qt's "M" as "m" for the core, then takes the first non-letter character as the date separator. For the C locale, Qt returns "d MMM yyyy". Once "M" becomes "m" that is "d mmm yyyy", so the core writes "10 Dec 2026" in reports. The C locale simply has no regional date of its own. I'll special-case it by language, QLocale::C, and use "dd/MM/yyyy" there. That is the figures-only form the program already writes by default. I'd rather do this than hunt for another Qt format, because no Qt format gives figures for C.

The substitution stays as it is, so the result becomes "dd/mm/yyyy". The separator is then found as '/', which is what the existing C row already expects. The data-driven test should gain a column holding the expected FormatoDataCurta, compared for every row, not only pt_BR. C expects "dd/mm/yyyy" as the regression row, fr_FR expects "dd/mm/yyyy", and de_CH expects "dd.mm.yy".